The tutorial watcher gets two things through separate one-off registration slots: its "is the overhead map shown" question and its success/error report to the map actions. The report is only connected if the hook registration remembers to fill it. That is fragile and scattered. The watcher should always report to the map actions, and the map-shown answer should come from the overhead map's own set of procedures. Tests still need a way to capture reports.

Right now sniffing keeps two procedure_slot objects. One is overhead_map_state_slot, filled by register_overhead_map_state_procedure. The other is sniffing_report_slot, filled in register_sniffing_hooks with report_sniffing_to_map_action. When the report slot is empty, report_to_action tells nothing. The map-shown question in toggle_sniffing reads the state slot. The overhead map also registers its click location and view corners separately. I'm folding those three into one overhead map table that the overhead map registers in a single call. Sniffing then reads get_overhead_map_procedures()->map_is_shown, and it still treats a null entry as "not shown". I'm not keeping the report as a slot. It has exactly one real consumer, so report_to_action calls report_sniffing_to_map_action directly. The only override is set_sniffing_report_procedure_for_tests, which swaps in a test procedure and returns the old one; null goes back to the map actions. The registration.h include moves out of sniffing.

In the test fixture, SetUp installs record_report with the test setter. TearDown must reset it to nullptr, or later tests would keep reporting into a stale recorder. The case-1 test builds a static table holding only map_is_shown and registers it. It must still pin down that the question answers false before any table exists, false while the map is hidden, and true once overhead_map_shown is set. Other callers of the old registration functions probably need a look as well.